The framework carries pieces that nothing in the application uses. These include the splash, embedded and automated flags on CCommandLineInfo and the AfxMessageBox wrappers. Related dead code lives nearby, such as worker-thread helpers, the special placement windows and the unused message handlers. These cost maintenance and build time. Trim the framework to what the program actually calls, with behaviour left unchanged for everything that remains.

In this file, the CCommandLineInfo constructor initialises m_bShowSplash, m_bRunEmbedded and m_bRunAutomated. ParseParam follows the constructor, and nothing in this file reads those flags. The file also defines two AfxMessageBox overloads. One wraps MessageBoxA, taking the caption from the app's m_pszAppName and the owner from the main window. The other loads a string resource and forwards to the first. Because the header drops both the three members and the AfxMessageBox declarations, the constructor has to become empty or the build breaks, and both definitions can go. Dropping the members is simpler than keeping flags nobody sets. The same trimming happens in the window and thread code: CWnd and CMenu FromHandle move to a shared AfxTempFromHandle helper, and the function-based AfxBeginThread goes away.

Before deleting anything, I have to search the project for any caller of AfxMessageBox or of those flags, including resource-ID prompts. Any remaining caller should switch to calling MessageBoxA directly. A test only needs a clean build and link, plus a check that command-line parsing still fills m_strFileName as before.